When a program's version resource lists one translation (say 0409/04B0) but keeps its only string table under another name, the version lines come out as empty values. Many programs are built this way. We want the file's real version strings shown instead.

Right now linesOfBlock builds the table name from the translation's language and code page. It looks up StringFileInfo and then a child of exactly that name. If either is missing, hasTable is false and every key in kKeys gets an empty value. That is correct when no table exists. But StringFileInfo is often present with a table under a different language, for example 080904b0 while Translation says 0409. Exact matching then throws the data away. I want to keep the exact match first, so the listed translation's table still wins when it exists. Only when StringFileInfo is found and the named table is not do I fall back to its first child. I can get that with forEachChild, returning false after the first child so the walk stops there. I take the first table rather than searching for one with a particular language, because no better rule is given, and the first table is predictable.

The tests need PeBuilder to emit extra tables ahead of the named one, which is why it gains tablesBefore. One case checks a lone mismatched table and expects the full lines. Another puts a CompanyName-only table first and expects only that value, "Elsewhere", to show. A third puts a table before the listed translation's own table and checks that the exact match still wins. The missing-Translation case and the no-resource case should keep returning nothing.